When the user closes the firmware-upgrade failure alert, nothing goes into the log. That alert covers the case where the written run is not confirmed. Support reading a log cannot tell whether the user dismissed it and went back to the upgrade page. Closing it should leave a clear log line.

`closeClicked` in `TessalineFirmwareUpgradeFailedAlertView` currently calls `closeByButton()`. If a delegate and delegate object are still set, it then calls `backToUpgradePage()` on the delegate, and it logs nothing. Elsewhere the upgrade flow already logs through `Logger::log` from the TessalineLogger header, including failure paths such as `stopOnCloudFailure`. So a log shows the alert's cause but not what the user did with it. I only need to include that logger header here and write one line.

The line goes first in `closeClicked`, before `closeByButton()`. Closing may tear the view down, and the delegate call may move the screen on, so logging first makes sure the entry is written and comes before anything the upgrade page logs when it returns. The wording names the situation: the alert for a written run that was not confirmed was closed. Probably the "try again" path should get the same treatment, but that still needs a look. A test would check that one close click logs exactly one entry and still reaches `backToUpgradePage` when a delegate is set.